`info` on a top-down bitmap prints its size with a negative height. For a 2-pixel-wide file stored top-down with 5 rows, it shows "2x-5x16". That is how the file stores the value, not the picture's size.

`info` on a file that does not exist says "Unknown file format", as if the file were there but unreadable.

Both should say what a user sees: the real row count, and that the file was not found.

The CLI test for `info` currently expects "Windows, RGB, Top-Down\n2x-5x16 4 bit\n" for a file built with Height = -5. The negative value comes from the BMP header: a negative height only marks the row order. The subformat text already says "Top-Down", so the sign tells the user nothing more. The loader's file info should report the visible row count. The BMP tests elsewhere now expect Height 4 and 2 in place of -4 and -2, so the fix probably belongs in the reader's info, not in the CLI's printing. The CLI expectation then becomes "2x5x16". Showing the absolute value only at the printing layer would leave TFileInfo.Height inconsistent for every other caller.

The bad-file loop currently treats "junk.bmp" and "missing.bmp" alike and demands "Unknown file format\n" for both. A missing file should get "File missing.bmp not found.\n" instead, while junk bytes keep the format message. Where the CLI decides which error to give still needs a look. The test should pair each name with its own message, and for both still check status 1 and empty stdout. The `info` call with no argument keeps status 2.